While the filter's preview dialog runs its own message loop, the host application's main window still takes clicks and keys. A user can close the document being filtered, or start the filter a second time, while the dialog is still open and holding the filter record. The host window should refuse input for as long as the dialog is up. When the dialog closes, the host should come back to the front with input working again, however the dialog ended. Separately, the preview's rendering has to follow the record the preview actually shows, which now depends on how the filter set it up.

Right now pfPreviewWin32::Show sets the preview dirty and calls RunMessageLoop inside a try that turns std::bad_alloc into a traced error and a rejected result, then calls DestroyWindows. Nothing disables the host window, so it takes input the whole time the dialog is running. A HostWindow helper already exists: it returns the host's HWND, or null if the handle is not a live window. I plan a small RAII object around RunMessageLoop that disables that window on entry and re-enables it on exit. It lives in its own block that closes before DestroyWindows. That way the host is enabled while our window still exists, and Windows hands activation back to the host rather than to some other application. A destructor also covers the bad_alloc path and any other exception that escapes.

Some edge cases need care. If the host window belongs to another thread, EnableWindow would have to wait on that thread, so I only act when GetWindowThreadProcessId matches GetCurrentThreadId. If the host had disabled its window already, I must not enable it afterwards, so the object only records the handle when IsWindowEnabled is true. If the window is gone by the time the dialog ends, I skip re-enabling it, hence the IsWindow check. The object can't be copied, so one disable is always matched by at most one enable.

RenderStep changes too. pfFilter::SetupFilterRecord now reduces the image itself when the host has no samplingSupport and the scale factor is above 1, and GetRenderRecord returns that reduced record. Calling Render on m_pFilterRecord would then render into the host's full-size record while the preview shows the reduced one. So Render should take m_pFilter->GetRenderRecord(). A test should check three things: the host is disabled during the loop and enabled afterwards, including when the loop throws; a host window that was already disabled stays disabled; and with sampling unsupported, rendering goes to the reduced record.